checkCData and checkCharData each scan the string several times: once for "]]>", once for "<" or "&", then again for the character rules. They should each work in a single pass, and their results must stay exactly the same as the definitions they implement.

Today checkCData returns true when containsCDataEnd finds no "]]>" and checkChars passes. checkCharData adds a find_first_of for "<" and "&" before calling checkCData. That is up to three walks over every string. I want one loop that checks each unit against isCharUnit and the surrogate pairing rule. It should reject a ">" that follows two "]" units, and, when markup is excluded, reject "<" and "&". The awkward cases are a high surrogate at the end of the string, a low surrogate with nothing before it, and a ">" at index 0 or 1, so the look-back must be guarded by i >= 2.

The random-text test in TotalOnRandomTextsAndProductionsNest only checks implications: char data implies CDATA, and CDATA implies Chars. A single-pass version that wrongly rejected valid text, or missed a "]]>", could still pass it. I will instead assert equality with the old definitions, rebuilt in the test from find and checkChars. That pins both checks exactly on every random string. The generated alphabet probably includes brackets, markup characters and surrogates, so these cases get exercised.